The single- and double-precision space point modules each carry their own private copy of the squared-distance calculation. The copies are identical and can drift apart. The distance rule should live once, in the shared point storage layer, with results unchanged.

Right now point3s and point3d each define a static sum2 that widens x, y and z to double, subtracts p from q, and returns the sum of squares. The distance functions return sqrt of that, and the distance2 functions return it directly. The bodies are letter-for-letter the same, and only the point type differs. The shared pointlist header already exists to hold rules common to the point modules, such as insertion and deletion. A function template over the point type there fits better than duplicated statics or a macro. I'll add it and update the header comment so the space distance is listed among the shared rules.

The template must keep the differences in double. For point3s's float fields that matters for precision. For point3d it makes no difference. The 2D modules have no z, but they won't instantiate the template. A test should check that both modules give the same distance and distance2 results as before, including float inputs whose difference loses precision if it is computed in float.